Two reminder problems need fixing. When a reminder is answered, the new due dates are worked out without regard to when the user actually answered. A repeating task missed for several periods, or put off by "Remind me tomorrow", can then land in the past and come straight back at the next poll. Separately, when the task file cannot be read, the error always says the file was not found, even when the path is a folder, a pipe or a device. The message should name the real problem and show the path.

In RemindAndWriteBack, AnsweredTask gets only the task and the answer, so a move is always a single step from the stored date. A weekly task missed for a month moves one week and is still overdue. "Remind me tomorrow" on a date missed three days ago gives a date still in the past. Either way the reminder reappears at once. I'll pass host.Now() at the moment of answering, not the poll's start, because the dialog may sit open for a long time. The date logic itself lives in the date-moves code. Tests should pin the cases where tomorrow falls at midnight or at the year's end, and the case where many periods were missed.

ReportUnreadable hard-codes Str::TaskFileNotFound. I'll call TaskFileProblemText instead. It probes the path again and appends the path to the message. The list is still cleared and shown first, and kPollNoFile is still returned.